On the PostgreSQL server, lists ordered by a text column that no index serves are slow to sort. The text ordering compares case-folded values that are lowered again at every comparison. Such whole sorts should give the same order in noticeably less time, while index-served orderings stay as they are.

Today programOrdering rewrites a text term through orderTerm, which for text appends a caseOrder term after the expression. When the server sorts every row itself, each comparison redoes the citext lowering. I am adding two virtuals to the handle interface. The first, sortsWhole, says whether a select's plan sorts all its rows. The second, wholeSortTerm, writes a text term in a faster form with the same order. For the PostgreSQL handle I declare both overrides and add an m_wholeSorts hash. It caches the answer per statement text, because each answer costs a prepare plus an EXPLAIN on the generic plan.

The cache has to be cleared in forgetPrepared along with the kept statements. It also has to be bounded, since texts with literal values come and go. The check looks past Limit, Gather and Subquery Scan nodes. It accepts a Sort, and an Incremental Sort only when no Limit sits above it. SQLite answers false, since it already has stored sort keys. Tests should pin down the chosen plan shapes and that the resulting order stays identical.